Today a signal that reaches the headless program while it is still starting up is not handled, so it can end the program in an uncontrolled way instead of leading to a normal quit. Signals should be caught from the moment the single-instance lock is held, and they should end the program cleanly.

In HeadlessApp::InitInstance the SignalBridge is created only at the very end, after the core, the command handling and ConsoleInput are built and just before startupComplete_ is set. Any SIGTERM or similar arriving during that window meets the default disposition and kills the process outright. I move the bridge to directly after instance_.Acquire() succeeds. That matches what the desktop app now does, where signals are caught from the start. Its quit handler only calls QCoreApplication::quit(), and its second handler is empty. Neither touches core_ or console_, so neither depends on the later setup.

Placing it before Acquire would be wrong. A second instance that bails out should not install handlers. SIGPIPE is still ignored first. A test should probably send SIGTERM early in startup and expect a clean exit. The test helpers now make the runtime directory owner-only, which probably matters for how the single-instance lock handles it.